Adding files to an open queue takes a moment, because every file is checked before anything is added. Toggles changed during that check currently end up in the new items, and if another queue replaces the open one meanwhile, the files silently land in the new queue. An addition should keep the queue, settings, presentation and private-input state that were on screen when it was asked for. If the queue changed during the check, nothing should be added and the window should say why. Also, when a single dropped file is refused, the message should name that file.

Today `appendTask` reads every file first, and that can suspend while `importing` is set. Only afterwards does it look at the controller. It records `asked` and `generation` only inside the duplicate-question branch. It computes `queueOpen` from `self->engine` as it is after the read. It builds `settings` and `presentation` from `currentSettings()`, `currentPresentation()` and `nextProductDefaults` just before adding, and it reads `privateInput` late as well. So whatever the user toggles while the check runs leaks into the items. Worse, if `select` opens another queue meanwhile, the files are appended to that queue. When no queue was open, `prepareEngine` also reads the settings shown at the moment it runs, not at the call.

The fix is to fix the call's context at the top, right after the kinds are accepted and before the files are read. That means capturing `asked`, `generation`, the settings and presentation (with any waiting product defaults merged in, as the later block already did), and the private-input flag. I am moving the existing block up rather than re-reading and comparing the values afterwards. A comparison would mean deciding per toggle whether a change matters, whereas the existing test "EachAdditionKeepsTheSettingsOfItsMoment" already treats the moment of the call as the one that counts. The product defaults stay pending for the next opening, as before. Only the values this call uses are snapshotted.

After the read, and again after the duplicate question, I check that the engine and generation are still the asked ones. The old post-question check returned silently. Now both paths set a new sentence saying the list changed during the check and nothing was added. A silent return after a visible wait would leave the user guessing. The comparison also works when no queue was open at the call: `asked` is null, so a queue opened meanwhile also counts as a replacement. `queueOpen` now comes from `asked`, and the private-input rule uses the captured flag.

For the no-queue path, `prepareEngine` has to accept the call's values. I'll add an optional `CallSettings` struct (settings, presentation, privateInput) and give it a default of none. Other callers then keep using the values shown at that moment. The header comment needs to say which applies. `prepareEngine` still applies `nextProductDefaults` to the controller itself, which stays the same. The settings passed in already include those defaults, so the new engine sees them either way.

Separately, `handleDrop` reports a refused file with a bare sentence, and a drop shows the filename nowhere else. When exactly one URL is dropped, I remember its filename; on every drop I clear `refusedStatus` before the import. After the import, if `refusedStatus` is set and still equals the current status, I re-issue the refusal prefixed with the name and "：". Comparing with the status avoids overwriting a later, unrelated message. I still need to check that `refuse` is what records `refusedStatus`. Multi-file drops stay as they are.

A test should open a two-file queue, set vertical mode with language correction and line preservation off, and start an addition. While the check is on its worker, it flips those toggles. The test then asserts the third input keeps the call's values and the status reports one added. A second run should replace the queue with `select` during the check. It asserts the old engine still has three inputs, the new queue holds only the selected file, and the status carries the replacement sentence.